When thumbnail generation is scheduled while the file box window is still being shown and not yet exposed, a cancel request made in that window is not acted on promptly. The scheduled run keeps waiting for exposure before it starts. A cancelled run should start immediately so it ends immediately, and users should not see a stalled cancel.

Right now StartScheduledThumbnails waits when the window is being shown but its handle is not yet exposed, no thumbnail run is active, and fewer than ExposeWaitMs have passed since FScheduledAtMs. In that case it re-arms a 15 ms single-shot timer and returns. The wait does not look at FPicDB->CancelRequest at all. If the user asks to stop during this period, the scheduled start keeps polling until exposure or the timeout, and the cancel takes effect late. Something waiting on the run to finish is probably held up until then.

I am adding a check for !FPicDB->CancelRequest to the wait condition. With a pending cancel, the function skips the wait and goes straight into the start path, where the run should see the flag and end at once. I prefer this to returning early on cancel, because an early return could leave the scheduled state uncleared and no run would ever signal completion. I still need to confirm that the start path really honours CancelRequest right away. A test should schedule thumbnails on an unexposed, showing window, set the cancel flag, and check that the run starts and finishes well before ExposeWaitMs.